The sweep command can only study lattices with open edges. Comparing the exit probability and consensus time on a torus against open edges means hand-built runs and hand-merged tables. I want sweep and run to take `--boundary` (open, periodic, or both for sweep). Every sweep point should run at each chosen edge type, and both output files should record which edges each row used. The plots should draw a separate curve for each size, edge type and site choice. Existing open-edge sweeps must keep working, and their outputs and pictures should stay readable by existing scripts.

Today `drawSweepPlots` takes the output folder, the lattice sizes, the site choices, a reason string for failures, and optionally the pictures to draw. `sweepPlotScript` builds the gnuplot script from the same sizes and site choices. Curves are keyed by size and site choice, because those are the only things a sweep varies besides the probability. Once the sweep plan also varies the edges, two points with the same size, site choice and p1 can differ only in boundary. The plot script would then merge them into one curve, or draw two that cannot be told apart.

The sweep side groups points by size, then boundary, then site choice, then p1. That keeps each size, edges and site combination as one unbroken run of rows, which is what the plotting needs to draw it as one curve. The summary and runs rows get the boundary name appended as the very last column. I append it rather than put it next to the site choice so that every earlier column keeps its index. The gnuplot script probably addresses columns by number, and outside scripts reading the CSVs keep working too. The plot script then needs to know which boundaries were swept so it can select rows by that last column and label each curve with its edges.

The plotting entry point should take the boundary list as its own parameter, placed right after the site choices, mirroring how sites are passed. The alternative would be to pass the whole sweep plan, or to reread the boundaries from the summary. Passing the plan would tie the plotting to the plan's layout. Rereading would make plotting depend on parsing the CSV it is about to hand to gnuplot. A plain list matches what the function already takes for sizes and sites.

For `sweepPlotScript` the boundaries sit after sites and before the pictures. Callers that pass no boundaries should probably get open edges by default, so the older expectations still read naturally. I still need to check whether the labels for an open-only sweep should name the edges at all. Naming them only when a sweep compares them would keep one-boundary pictures uncluttered, as with site choices.

On edge cases, periodic lattices cannot yet be combined with the observables. The bond counts there do not wrap round the edges, so sweep refuses `--observe` with periodic boundaries, and run refuses its CSV output with periodic. That means the active-bonds picture only ever sees open edges for now. Still, its call passes the boundary list explicitly so the signature stays uniform. The runs header gains the boundary name, and `RunLimits` carries the boundary into `runReplica`, defaulting to open.

The existing plot tests need their calls updated to pass `{Boundary::Open}` to `drawSweepPlots`. The observables test should pass it to `sweepPlotScript` as well, since the pictures argument now comes after it. These tests should keep pinning the files produced, the PNG size, the SVG labels, and the script matching `sweepPlotScript`. The no-gnuplot and failing-gnuplot tests should keep pinning their one-line reasons. A further test worth adding would sweep both open and periodic, check that the pictures carry a curve per size, edges and site choice, and check that the boundary is the last column of each row.